Grey flatbed scans currently skip colour management. The input-colour step declines any scan that does not have three channels, so an 8-bit grey scan comes out in the scanner's own tone response, while a 24-bit colour scan of the same original is corrected through the scanner profile (the shipped one or one given with --profile). Grey output should get the same treatment: read at 16-bit depth, corrected through the same RGB input profile, and written as calibrated grey. Raw scans should still stay untouched, and a profile that is not RGB input should still be refused with the same error.

At the moment `InputColour::forScan` returns nullptr when `choice.raw` is set or when `channels != 3`. A grey scan therefore never gets an `InputColour`, and its samples pass through unconverted. For three channels it loads the profile bytes, checks that the profile is RGB and not a device link, and builds a Little CMS transform from the input profile to linear sRGB in float RGB. `apply` then works in blocks of 4096 pixels. It decodes each sample into light, using either the 8-bit sRGB decode table or 16-bit little-endian divided by 65535. It runs the transform, then clamps each result, rounds it to a 16-bit level and writes it either as two little-endian bytes or through `EncodeTable()` for 8-bit output.

On the session side, `ConvertsFromDeeper` only covers 24-bit flatbed output. Grey at 8 bits is read at 8 bits and the gamma tables are left alone. I want it to include 8-bit flatbed grey as well, reading 16-bit grey, so that `PrepareScan` sets identity gamma and requests twice the output depth. The converter then receives linear 16-bit samples in one channel and has to handle them.

I can't feed one channel into the existing transform, because it is built with `TYPE_RGB_FLT` from an RGB profile. One option is to copy each grey sample into three channels, transform, and then take luminance. That triples the work and the buffer, and it relies on the profile treating equal RGB as neutral. Instead I'll derive a grey tone from the same RGB input profile once, in `GreyTone::fromProfile`, and map each sample's light straight to luminance. The profile checks stay in front of both paths, so grey scans still reject non-RGB or link profiles with the same message. For grey, the constructor gets a null transform and the tone. For colour, it gets the transform and `std::nullopt`. `apply` dispatches to a per-pixel grey loop whenever a tone is present.

To keep both paths in agreement, I'll move decoding and encoding into shared helpers. `inputLight` reads one sample at a given index with the static decode table or 16-bit little-endian. `output` clamps, rounds to a 16-bit level and writes two bytes or the encoded byte. The RGB loop calls them per sample at `first + i`. The grey loop calls them with the pixel index, since grey has one sample per pixel. The comment about the scanner's 8-bit values carrying the sRGB curve moves to the decode helper, where it still applies. `EncodeTable()` ends up being called per sample rather than bound once. It returns a reference to a static, so that should cost little, but I should keep an eye on it.

For edge cases, raw still returns nullptr for grey, and any channel count other than 1 or 3 still declines. Values outside 0 to 1 after the tone are clamped exactly as in colour. The grey path needs no block buffer, so `light_` stays untouched there. I still need to check whether the caller passes the right `inBits` for grey when `deeper` is false, and whether the tone's handling of the profile's white and black points matches what the colour transform does under relative colorimetric intent.

Tests should cover several things. An 8-bit grey flatbed scan of neutral chart patches with the shipped profile should come out close to the luminance of the colour conversion of the same patches. 16-bit input with 8-bit output should go through the encode table, and 16-bit output should be little-endian. Raw grey should stay unconverted. A non-RGB profile should still be refused for grey. Existing colour output should stay byte-for-byte unchanged after the refactor.